When a user adds a custom command whose name matches a built-in command (after normalisation) but whose id differs, both commands stay active. The same phrase then competes between two commands, and the user's version does not reliably win. A user command should replace any built-in command with the same normalised name, just as it already replaces one with the same id. The router also needs a quick way to find the "generic" command for an action type, the one that takes its details from a slot, such as 打开应用 for open_app.

Today makeSnapshot collects the ids of the user commands in an unordered_set. It keeps every base command whose id is not in that set, then appends the user commands and builds the CommandIndex over `active`. Replacement works only by id. A user command named like a built-in one but with a new id leaves both in `active`, so ranking sees two near-identical candidates.

I will also map each user command's normalised name, the chars of normalizeText, to its id. A base command that escapes the id check is dropped when its normalised name is in that map, and the user id is recorded in a new `namesakes` set on the snapshot so other code can tell that a user command shadows a built-in one. Comparing normalised names rather than raw strings keeps trivial spelling differences from defeating the replacement. When there are no user commands I skip normalising base names entirely, which keeps the common case cheap. If two user commands share a name, emplace keeps the first one's id. The unordered_set include moves to the header, and an unordered_map include is added there, because the struct now holds those members.

After the index is built, I scan `active` for commands whose action is exactly one pair with key "type" and record the first position per type in `genericByType`. emplace keeps the first, so base commands win over later user ones unless a user command replaced them. A `generic()` accessor returns the command or null and optionally its position. Tests should pin down: replacement by normalised name, the namesakes contents, that id replacement is unchanged, and which command generic() returns when several share a type.